The change report written after an Agent or Debug run (changes.json) covers changed Blueprints with change lines and pictures of changed graphs. Widget Blueprints get nothing visual: no preview of how the widget looks on screen and no check that its layout holds up. A reviewer cannot tell whether a changed widget puts text off screen, clips it, or makes it too small to read. The report should carry, for the first few changed Widget Blueprints, previews at common screen sizes together with layout check results. It must also stay correct in an editor that draws nothing.

Today the change report walks the snapshots in first-change order, diffs each against a fresh snapshot of the loaded Blueprint, and hands changed Blueprints to the graph-picture collector. That collector draws at most the requested number of graphs into the pictures folder. The header says it outright: Widget Blueprints are not drawn yet, so assets carry no widget previews or layout checks. The gap is deliberate and documented, and nothing fills it.

I want a second collector next to the graph pictures. For each changed Blueprint that is a UWidgetBlueprint, and only for the first three, it renders the widget at 1920x1080 and 1280x720 and collects the problems the renderer reports. It then sets a "previews" array of size/image objects and a "checks" array of strings on the asset. When at least one preview is drawn and no problem is found, a single "Layout OK" line goes into checks, in Italian when the UI is Italian. Preview file names should come from the same used-names set the graph pictures use, so a widget preview never collides with a graph picture of the same asset. The cap is kept apart from the graph picture cap rather than reused, because graph pictures and widget previews are different budgets.

The renderer itself needs the widget tree from the generated class. Getting it through ClassGeneratedBy on UWidgetBlueprintGeneratedClass looks like the simplest route. Drawing needs the editor world, so the widget-check automation test should skip preview assertions when GEditor or its world is missing.

Under -nullrhi nothing is drawn, and that edge case matters. The first three widgets should still carry "previews" and "checks", both empty. That tells the reader the widget was considered but not drawn. The OK line must not appear, since nothing was verified. The fourth widget carries neither field, because the cap was reached. No folder should be created when no picture is written.

For this file's test I set the NullRhi flag and create four Widget Blueprints named D, C, B, A with a shared random tag, in that order. Each gets a bNew snapshot, and I build the report with a limit of 4. Then I check that there are four assets, that all but the 'A' one have empty previews and checks, that 'A' has neither, and that the pictures folder does not exist. Creating A last makes it the fourth in first-change order, so the name alone identifies which asset should lack the fields, whatever order the report lists them in. The file's header comment and includes (UserWidget, WidgetBlueprint, filesystem) need updating to match.